The media commands still format their own refusals and failures. The page-size check writes its own "zarnik media list:" line, and a failed delete prints a bare "✗ id: message" line. Reference listings also print entity type, property and id raw, so control characters or other odd bytes from the server reach the terminal as they are. Media output should use the shared conventions the other tenant commands follow, with server-supplied fields made visible and safe to print.

Today `mediaPageSize` takes a plain `Context` and writes its refusal by hand, with a hard-coded "zarnik media list: --limit must be positive" prefix. The delete loop builds its own "✗ id: message" line on `ctx.err`. I want the refusal to go through `LeafContext::refuse`, so the command path and prefix come from one place and can't drift if the command is renamed. Changing the parameter to `LeafContext&` is what makes `refuse` available. Callers probably already hold a `LeafContext`, but I still need to check them. Delete failures should go through `printFailure` with a formatted "id: message". The failure still counts in `failed` and the loop still continues.

In `printMediaReferences` the reference fields come straight from the server. I'll pass each of entity type, property and id through `visibleField` before formatting, and leave the "(required)" suffix and the trailing nullify note as they are. The `runMedia` wrapper only forwards to `runCommand` with `kMediaCommand`. Dispatch is probably table-driven now, so I'll remove the wrapper, but first I need to find and update any remaining caller or declaration in a header. Tests should pin down the exact refusal text from `refuse` for a zero or negative limit, the failure line for a rejected delete, and that a control character in a reference field is rendered visibly.